When the register export starts, the "Generando..." state does not reliably show before the blocking store reads freeze the window. The current one-millisecond sleep only hopes the event loop paints in that gap. The busy text should be on screen before the work begins, so users see that something is happening.

Right now generarRegistro co_awaits QCoro::sleepFor of 1 ms, then checks self and goes into store reads that block. A timer that short yields to the event loop, but nothing ensures a paint happens during that gap. A repaint that is still queued can be skipped, and the modal then looks frozen with no "Generando..." shown. Other screens have the same problem in their own ways: a 30 ms sleep in paintBusyFirst, and QTimer::singleShot(0) in several places. So I'm replacing all of these with one shared helper in widgets/paint_first.h. Here I call PaintFirst::paintNow(self), which makes the widget paint synchronously before the reads.

Dropping the sleep means no suspension happens before the work now. The self check stays at the top, and paintNow comes after it, so it is never called on a widget that has been destroyed. A test should pin down that the busy label has been painted before the first store read starts.